The move-generation dispatch decodes piece codes with a bare shift (code >> 1) and compares the result to magic numbers 0, 1, 2, 5. Readers have to know the encoding to see which branch handles pawns or sliders, and the test copies the same opaque switch. Piece-kind dispatch should read by name everywhere, with no change in behaviour.

Right now every place that walks the board switches on code >> 1. Kind 0 goes to the pawn routines, and kinds 1, 2 and 5 go to generateSlider or countSlider. Everything else falls to a default branch. That happens in the two loops of expandNodeLiteral and in both switches of the counting-walks test. The numbers only make sense if you remember that the low bit is the colour and the rest is the kind, and the slider group is the hardest to check. I'm adding a kindOf helper plus named kinds KIND_PAWN, KIND_ROOK, KIND_BISHOP and KIND_QUEEN. The helper has to decode exactly as the shift does, and the constants must equal 0, 1, 2 and 5. I'll use the helper rather than keeping the shift beside named constants, so the encoding lives in one place.

The edge cases are the default branches. Any kind not named, probably knights and kings, must still land there, so I'll leave those branches alone. The test should keep comparing the generators against the counting walks on random boards, hit counts included. Both of its switches must use the same names, or the test could agree with itself while checking nothing. Other files that still use the raw shift need a look.